When "Sel. Overloaded" on the machine chart, or "Select Late" on the job or order chart, finds nothing to tick, the Gantt chart goes blank. At most a stray row label is left, and nothing tells the planner why. In that case the chart should say so in plain words, such as "No machine is overloaded", "No job is late" or "No order is late", and it should draw no row labels. The words should go away once the chart's lines change. A second problem is that bar marks drawn on a dark bar thinner than the mark are hard to read, because the mark ends up on the light background and not on the bar.

Today a selection that ticks nothing leaves the chart painting an empty series. The time and row extents still come out of fit_view, so the painter can still put a label on a row that stands for no bar. The user sees a lone label such as "M1" on a blank chart and cannot tell whether selecting failed or whether there was simply nothing to find. The picture needs a notice that paint_gantt draws when it is set. Each chart kind should have its own wording, from a helper keyed by GanttKind, so the machine chart reads "No machine is overloaded". When the notice is shown, row labels must be suppressed. When the series has bars, labels come back exactly as before.

I could just hide the notice whenever the series is empty. I prefer that the page sets the notice explicitly when a select action returns zero, and clears it once the lines change. An empty chart the user produced by unticking everything by hand is a different situation and should not claim that nothing is overloaded. The select helpers already return how many lines they ticked, so the page can use that count. One edge case matters for machines: a machine whose last task ends exactly at its last calendar interval's ET is not overloaded. That boundary belongs in the unit test, which should also check that the ticked selection stays all zeros.

On marks, the painter now picks a contrasting colour from the bar's colour: white on a dark bar. When pointer_height makes the mark taller than the bar, most of the mark sits on the light background, so a white mark almost disappears. The colour choice has to consider how much of the mark actually covers the bar. If the bar is thinner than the mark, it should contrast with the background, which means black. On a thick dark bar, white stays right. I would base this on the geometry in GanttLayout, not on the bar colour alone.

For the painter test I render a machine chart with no series and the notice set, as SVG. I assert that the text "No machine is overloaded" appears and that ">M1<" does not. A normal MachineChart should still produce ">M1<". For marks, I paint the late bar in navy and sample a 17×17 pixel square around the middle of machine 2's late bar, which runs from 18 to 38, using layout.x_of(28) and y_of(2). With a pointer height of 2 I expect no pixels lighter than 245, which is above the background, and some pixels darker than 20. With a pointer height of 12 I expect some light pixels, meaning a white mark. Returning a std::pair from the sampling lambda needs <utility>.

In the results window, the page needs a way to read the chart's notice, and its picture has to carry the same string. That way a GUI test can click "Sel. Overloaded" on busy_shop, after stretching every machine's last calendar interval far past the schedule, and see the notice. It can then click "Select All" and see the notice cleared. A "Select Late" that does find late jobs should show no notice.